When the helper turns away an incoming connection, all it writes is the generic rejection warning on standard output. An operator cannot tell which process was refused or why: the signature lookup, the requirement, or the credentials. I want each refusal to also produce one line on standard error naming the peer (pid, uid, gid and executable path, when they can be found) and the failing status, with its message and number. That line must stay a single line whatever the executable is called. Any custom diagnostics sink should be told which stream each line is meant for.

Right now `shouldAcceptNewConnection` calls `isValidClient`, treats any exception as a refusal, and on failure says only "🚨 SECURITY WARNING: Rejected unauthorized XPC connection." through `say`. `say` takes a single line and hands it to `diagnostics_` if one is set, otherwise to `transport::writeStandardOutputLine`. `isValidClient` keeps the `OSStatus` from each codesign call in a local and returns just a bool, so the caller never learns which step failed or what it returned.

The root of the problem is that the status never leaves `isValidClient`. I add an out-parameter and bind the existing local `status` as a reference to it, so every later assignment in the function reaches the caller without repeating it at each return. Some failures are not statuses at all. A missing audit token would otherwise report the caller's starting `errSecCSInternalError`, and a successful call that yields no guest or no requirement would otherwise report `errSecSuccess`. I map them to `errSecCSUnsupportedGuestAttributes`, `errSecCSNoSuchCode` and `errSecCSReqInvalid`. The caller starts from `errSecCSInternalError` and sets it again in the catch block, so an exception still gets a meaningful code. I could store the status in a member instead, but the delegate runs on any thread and `isValidClient` is documented as holding nothing after it returns, so an out-parameter fits. The later return paths in `isValidClient` still need a look to confirm each failing path leaves a non-success status behind.

I leave the existing stdout lines unchanged and put the new detail on standard error, since the stdout lines may already be relied on. That means `say` needs a stream argument, with `kOutput` as the default so current call sites stay as they are. `Diagnostics` becomes `std::function<void(Stream, std::string_view)>`. Every place that builds a `HelperDelegate` with a custom sink, tests most likely, has to take the new signature. Without a sink, the error stream goes through `platform::writeAll` on `STDERR_FILENO` with a line feed added.

The note is built in a helper in an anonymous namespace. With no token it says "a peer without credentials". Otherwise it gives pid, uid and gid from the token and asks `platform::proc_pidpath` for the executable, with a `PATH_MAX + 1` buffer. A non-positive result becomes "unknown". The path is looked up by pid at refusal time, so if the process has already gone it may not be the same program; the note is for the operator's information only. The status goes in as `SecCopyErrorMessageString` text plus the number.

A process controls its own executable name, so I escape it. Bytes below 0x20, 0x7f and backslash become `\xNN`. Backslash is escaped too so the output can be read back without ambiguity, and a line feed in a name can never start what looks like a line of ours. Other bytes pass through unchanged, so non-ASCII paths still read normally.

Tests should check several things. A null token gives the stdout warning and then the "without credentials" note on `kError` with `errSecCSUnsupportedGuestAttributes`. A guest copy that succeeds but returns no guest reports `errSecCSNoSuchCode`. An exception from the codesign fakes reports the internal error. A path containing a line feed or backslash comes out as `\x0a` or `\x5c` on one line. An accepted connection sends nothing to the error stream.